The test Driver can't do several things that tests need. It can't end the app the way a killed process would and then start it again over the same documents, fake server and clock, so restore-after-kill behaviour goes untested. It can't hand the open photo picker more than one photo, and it can't turn a picker wheel or a date wheel. Tests also can't ask where the keyboard stands or what an open wheel shows. The console can already pick a photo. Tests should be able to do all of this through the Driver, with the same meaning the console gives it.

Today the Driver's constructor does all the process setup inline. It resets process state with the virtual clock, sizes the main screen from the options, and points the application at the temporary documents folder. The screen size is only read from the options at that moment and is not kept. A relaunch has to repeat exactly that setup without making a new clock, documents folder or FakeServer. So I'll keep the screen size in a member, move the three setup steps into a private setUpProcess that the constructor calls, and have relaunch call it and then the existing launch, which settles. The reset drops the old run's tasks and timers without checking them, and the header comment should say so plainly. The expected-timers check only matters at finish anyway.

For the pickers, the console currently builds a gradient bitmap itself and calls finishPicking. That logic belongs in a shared reader module (reader/Pickers.h) so the console and Driver behave the same. The shared module gives pickPhotos(size, count), turnWheel(text), turnDateWheel(date) and openWheels. The default photo size comes from a shared made-up-photo header, and the console's kDefaultPhotoSize becomes an alias of it. The Driver wrappers just call the reader and settle, like tapTab does. I'll give turnWheel two overloads, string and Millis, and put count before size in pickPhotos, because tests mostly vary the count.

keyboardFrame returns none when there is no key window, and otherwise the keyboard's frame, which is itself optional. wheelRow joins the first open wheel's texts with " | ", matching what `show` prints, and returns none when no wheel is open. Tests should cover these cases: a relaunch that keeps documents written before it; picking several photos, including a library picker that takes fewer and fails; turning a date wheel with each of the three text forms; and keyboardFrame going from some to none when the keyboard goes down.